The folder pane and the message list are connected to each other separately in three places: the mailbox splitter, the panes benchmark's show mode, and the pane test fixture. Each does it by hand and slightly differently. The benchmark skips the tab target and the empty-trash action, for example. So the test does not exercise the connection the real frame uses. I want one shared way to join the two panes, used everywhere, so the test checks production behaviour.

Right now PaneTest::CreatePanes sets the panes up itself. It gives the folder pane a selection callback that records the number and calls messages->LoadFolder. It gives the list count and open callbacks. It calls SetFolderPane and SetTabTarget, and it installs an empty-trash lambda that calls SelectAll and then DeleteSelected. The splitter repeats most of this with its own count/open/print handlers. That duplication is the problem: a fix in the splitter's wiring would never reach the test. I'm moving the fixed wiring into a shared WirePanes(folder, list, reports). The caller passes only what it wants to observe in a PaneReports bundle: folderSelected, count, open, and print. The fixture then records its vectors through those report hooks and no longer handles LoadFolder itself. That means the shared wiring must still load the folder when a selection happens, even if a report hook is also set. It should also tolerate empty hooks, since the benchmark passes a default-constructed PaneReports.

In the fixture, wiring now happens after both Create calls. The list's initial query may already have run by then with no reports hooked up. So I call messages->Reload() once after wiring, the way the frame probably does once its window is up. The tests should pin down several things. Selecting a folder records it and loads that folder's messages. The count report fires after the reload. Opening a message reports its number and flag. Tab and empty-trash behave as the splitter gives them.